The segment-versus-ring edge test and the point-against-edge boundary/parity test are each written out by hand in several places: the plain predicates, the segment clearance checks, the sweep-based ring test and the edge index locate query. Every copy carries its own tolerance constants. The indexed and sweep variants exist to speed up the plain scan and must decide exactly as it does, but nothing keeps the copies in step. I want one source of truth for that per-edge arithmetic, so all variants always agree, with no change in behaviour.

Right now this file holds a private `intersectEdge` with its own `kOnEdge`, `kParallel` and `kUpperParam`. It returns a proper flag and the parameter u. The flag is set when both t and u lie strictly between 1e-9 and 0.999999999, and the function rejects nearly parallel edges when the denominator's magnitude is below 1e-10. `insidePerimeter` uses only the flag. `isClear` also uses u to place the crossing point and ignores hits within `kEndClearance` of either end. The predicates file has an arithmetically identical twin of this. The sweep ring and the edge index locate query likewise repeat the point-on-edge and ray-parity arithmetic inline, each with a private `kOnEdge`.

The fix is to move both pieces into the predicates header as inline functions, `properIntersection` returning an `EdgeHit` and `placeAgainstEdge` returning an `EdgePlace`, and to call them everywhere. Inline header functions keep the hot loops free of call overhead. They also make the shared tolerances structural, so nobody has to remember to keep separate constants equal. I could have kept per-file copies and added a comment, but that is exactly how drift starts. Here I include the predicates header, drop the local struct and the three constants it alone used, and keep `kEndClearance`, `kShortest` and the cut constants, which are still used. Argument order has to stay W then V for the placement test, and p then q for the edge. The indexed callers pass e.p as W and e.q as V, matching the plain scan.

Behaviour must stay bit-identical, so a test should compare the plain and indexed results on the same inputs. It should include segments whose ends touch an edge at parameters near 1e-9 and 0.999999999, nearly parallel edges, and points lying on the boundary.